Every voice channel calls the envelope step once per sample in each render block, whether the channel is audible or silent. Usually the envelope sits still, at sustain, idle or at full level, so most of these steps do nothing. Rendering should stop paying for them while producing exactly the same output, bit for bit, as stepping every sample.

In renderChannel, a disabled channel still runs envelope.step() count − 1 times so that it keeps time. An enabled channel runs a loop that steps the envelope for every sample after the first and multiplies scratch by level and envelope.value into the bus. The control tick has already stepped the envelope for sample 0. The step function is deterministic from value and state. So once a step leaves both unchanged, the envelope has reached a fixed point, and every later step would repeat it exactly. The remaining steps can be skipped without changing any value. I compare value and state with exact equality rather than a tolerance, because the output has to match per-sample stepping bit for bit.

For the silent path I'll put this logic in an Envelope method that steps count times and returns early at the fixed point. For the enabled path I add sample 0 directly, then step until nothing changes, then fill the rest of the block using the steady value. Edge cases are the transitions out of the steady stages. Release, or a new trigger, only happen between blocks, so inside a block a fixed point holds until the block ends. Tests should check that the stepping method matches per-sample stepping through attack, decay, sustain at 1.0, 0.5 and 0.0, and release into idle, with varied block lengths. A render test should check exact sample equality against a reference pipeline: waveform, then filter, then per-sample envelope.